The main frame's working data (profile list, current adapter settings, remembered adapter, install folder, modified flag, adapter list) is spread across public fields of the window class. The adapter dialog is a public pointer, and the adapter and frame headers sit with the rest of the code rather than in a UI subfolder. Each test file also defines its own copy of the UTF-8 QString helper. I want the frame's state reachable through one accessor, the UI headers moved under `ui` folders, and the shared text helper used everywhere. That makes the frame's logic testable apart from Qt widgets and ends the duplication.

Right now the adapter start-up tests poke straight into `CMainFrame`. They read `frame->profileList`, `frame->currentSettings`, `frame->adapterList`, `frame->installFolder`, `frame->rememberedAdapter` and `frame->profilesModified` as bare members. They call `frame->adapterSelectDlg->inventory()` through a pointer. They even mutate `frame->profileList` directly to simulate the user deleting a profile. Each test file in this area also carries an identical file-local `q(const char*)` that wraps `QString::fromUtf8`. The about-dialog test and the main-frame test have the same copy.

The frame header is being reorganised. Its working state and the decisions of its commands move into a `FrameState` (from `app/FrameState.h`), exposed through `state()` in const and non-const forms. The window class runs the dialogs and keeps the list and bars up to date. The Qt-facing headers move under `ui` subfolders: `app/ui/CMainFrame.h`, `app/ui/UrlOpener.h`, `adapters/ui/BitmapButton.h`, `adapters/ui/CAdapterSelectDlg.h`, `listview/ui/CTessupView.h`. `CommandIds.h` goes to `base/`, since commands are not UI-specific. The tests have to follow all of this or they stop compiling.

The mechanical part is switching every state read and write in these tests to `frame->state().X`. That includes the deletion in the undescribed-adapter test, which goes through the non-const accessor. Dialog access becomes `frame->adapterSelectDlg()`, returning a reference. I need to confirm the header declares that accessor; the test relies on it returning something with `inventory()`. I considered keeping forwarding members on the frame so tests would not change. That would keep the old coupling and defeat the point of separating state from widgets, so the tests should go through `state()` explicitly.

For the string helper, I'll drop the local `q` and include `base/ui/QtText.h`. I expect it to provide `qs`, doing the same UTF-8 conversion. The comparisons against Korean titles such as "Quorrel v2.1.1  [선택 어댑터 : 로컬 영역 연결 3]" and "어댑터 선택" must still compare equal. If `qs` did anything beyond `fromUtf8`, the title expectations would shift, so this is worth a look. The helper is used both with literals and with `const char*` data taken from expectation tables in the menu test, so it has to accept a plain pointer. Several lines grow past the column limit with the longer `state()` path. The `names(...)` expectations get wrapped, which is formatting only.

Edge cases stay as they are. With no adapters, `state().currentSettings` must be empty, `state().adapterList` null and the profile list empty, even after OK on the empty dialog. Cancelling the dialog must leave the list, the registry adapter name and the dialog's inventory selection untouched. A remembered adapter that has disappeared keeps its name in `rememberedAdapter` while the first adapter is used. The first start still prompts exactly once for the folder and writes nothing to `quorrel.dat` until close.

The tests should keep pinning the same behaviour through the new surface. They cover profile naming and the "*" mark moving between "설정[1]" and "설정[2]". They check that an undescribed configuration is adopted once, with empty adapter fields, and that a same-config adapter adds nothing. They cover the registry values for path, adapter name and auto-check, `profilesModified` staying 0, and the window title. Only how they reach the state changes. The other test files that include the moved headers, like the main-frame and about-dialog tests, need the same include and helper updates.